Saving from the cut-out save path always writes a flattened picture, even when the user picks a layered PSD file. That loses the layer structure. Choosing a PSD path should produce a layered file built from the editor's current state, and other formats should keep saving exactly as they do now.

Right now `Form1::CutdSave` sends every path to `SavePictureWithEncoder` with the extension from `ExtensionOf(path)`, quality 80, depth 24 and `kTiffCompressionNone`. A PSD target therefore gets a single flattened image. Nothing in this function looks at the form's layers, so choosing the format alone cannot keep them.

My plan is to branch on the path. If `IsLayeredSavePath(path)` is true, I build a `LayeredCapture` from `*this` and `picture` and pass it to `SaveLayeredPsd`. Any other path still goes to `SavePictureWithEncoder` with the same arguments as today. I would rather not add a layered mode to the generic encoder, because it only receives the flat picture and has no access to the form. The new call sits inside the existing try, under `BusyPointer`, so a `bad_alloc` while capturing layers still reaches the out-of-memory dialog. Tests should confirm three things: a .psd path writes layers, other extensions still produce the same output as before, and the extension check handles case correctly.